Views with a located drag only ever get relative drag values. They cannot follow a stroke's actual positions. Geometry readers have no way to learn the size the page measured for them. The host should accept a stroke's locations, in order and bounded per stroke, and it should keep each reader's measured size so its content can be built for that size.

Today each view's Host::Record carries per-view state for gestures, tabs, lazy lists and async images. GestureState tracks press and drag flags and the pressing callback. Nothing remembers where a located stroke began or last was, or how many locations it has taken. Nothing holds a measured size for a geometry reader either. The host's new entry points need that per-key state, so I'm adding to the record. Scattering side maps would be the other way, but the record already lives and dies with the view. GestureState gets strokeStart, strokeLast, a strokeLocations counter and a locating flag. A small GeometryState holding a Size sits beside AsyncImageState, and both zero-initialize.

There are edge cases. Locations that arrive with no stroke begun must be refused, which is what the locating flag is for. The per-stroke count has to cap at kMaxDragLocations while still telling the release, and the release reports strokeLast. For sizes, offering the same size again should report no change. Tests should pin the cap, the refused start-less locations, and a repeated offerSize returning false.